The rating sheet can now record that a committee member recuses himself or abstains on an applicant, but its tests do not cover this yet. I want tests that drive it the way a member would, by keyboard only, through Alt+R and the Not Rating dialog. They should cover a recusal that needs a reason, switching to an abstention, cancelling, and going back to rating. After each step they should check the messages, the contents of Recusal.dat, the decision line on the sheet and whether the sheet is locked. A damaged Recusal.dat also needs a test: it must be reported once and never overwritten.

The sheet tests today cover typing ratings with digits, Tab and Alt keys, and the close cases, but nothing about decisions. The form now has a Decision label above the grid and a "Not &Rating…" button bound to Alt+R. That button probably opens a dialog named NotRatingForm which writes Recusal.dat. Without tests, the keyboard path, the locking of the sheet and the file format can drift without anyone noticing. I also need `test::Type` in scope so the script can send key strings like "@R" and "\x1b".

I want one test to walk a whole sequence on a single sheet rather than one test per step. The steps depend on each other: abstaining replaces an existing recusal, cancel must leave that abstention alone, and lifting must clear it. A table of steps (name, keys typed in the dialog, expected message or none, expected file contents, expected decision text) keeps this readable. A SCOPED_TRACE on each step's name shows which one fails. The first Then of the ModalScript runs inside the sheet's exec and loops over the steps typing "@R". The following Thens, queued in the same order, type each step's keys into the dialog. A ThenAnswer with Ok follows wherever a message box is expected.

The steps pin down the details. Pressing Enter at once on a recusal must give "Error: A Recusal Needs A Reason" and leave the focus in the reason field, so that "SISTER\n" completes it. The file then reads "3,1,R,SISTER\r\n" and the label reads "Recused: SISTER". "@A@Oaway, ill\n" must switch to an abstention and keep the comma inside the reason. Escape must change nothing. "@L\n" must empty the file and clear the label. After each step, Rate[0], Comments and SaveBtn are enabled exactly when the label is empty. I compare only the messages added since the step began, by slicing Messages() from the earlier count, so an earlier error does not confuse a later step. At the end, the rating file must be byte for byte what StoreRating wrote. A decision must never touch a member's ratings, and the score tests rely on that too.

For the damaged file, I write a valid recusal line followed by "bad". Opening the sheet must give the line-2 message once, answered before exec, while still showing "Recused: SISTER" from the good line. A skipped line should not hide the valid ones. Moving on with Alt+N to applicant 4 must not repeat the report, which is what "once per sheet" means.

An attempt there to abstain with "@A\n" must then be refused with "Error: Recusal.dat Has Damaged Lines; It Is Not Changed Until They Are Repaired". Rewriting the file from what was parsed would silently drop the damaged line. Leaving it as it is lets someone repair it by hand. The test checks the exact message list and that the file still reads "3,1,R,SISTER\r\nbad\r\n".

Both tests check after exec that Pending() is zero, so every expected dialog and message really appeared. Other suites need work alongside: the score computation tests for recused and abstained members, and the export test, which should carry Recusal.dat along when it is present. The sheet's tab order and layout now include NotRatingBtn, so any test that checks the layout probably needs a look as well.